When a host renames an entry in OnExtractFile to a name that starts at the root, such as "\rooted\r.txt", the file goes to the root of the current drive and not into the base folder. That is a surprise, because a climb out with ".." is still taken below the base folder. A rooted name should also be taken below the base folder. Only a name that names a drive, or has two separators in a row as a network path does, should leave the base folder aside. The test for host-given names needs to state this rule.

Today the extractor treats a host name that starts with a separator as absolute, just like a name with a drive. IsAbsoluteName returns true on a leading delimiter, or on a colon under Windows file names. The host-names test matches this. It builds fromRoot by cutting the drive off the temp path and expects "rooted/r.txt" to land below the test's folder. It also builds the "abs" case straight from tmp.Path(). Under the new rule, a rooted name is one more name below the base folder. Only a drive or a doubled separator sends a name elsewhere. The test has to be rewritten to match.

For the rooted case I use the plain name d + "rooted" + d + "r.txt" and expect it under "base/rooted/r.txt". The archive copy of that name is still refused with 57. For the absolute case the fromRoot trick no longer works, because it is now a rooted name. So I build the name from the test's folder in a form the rule reads as leaving the base aside. Under Windows file names that is tmp.Path() with its drive. Without drives it is a separator put in front of the path, which gives two separators at the start. A POSIX system should still resolve that to the same folder. The expected refusal codes for the "abs" case stay as they are.

The doubled separator is a condition on the whole name, not just its start. So I add "dd//n.txt": a name with two separators in the middle. The host's version should resolve against the current folder and land in "dd/n.txt". That relies on the current folder being the test's folder during the run, and this still needs a look in how the fixture sets things up. The archive's copy of that name is expected with -1, like the plain "sub" case. That probably means it is taken as an ordinary name below the base folder and not refused.

The set of expected folders changes to match. "rooted" becomes "base/rooted", and "dd" joins it, so the listing check pins the exact places written and the absence of stray files. The comment above the test should give the new rule in the same words as the file-level description.